Script event sinks have no way to cancel the browser's default action, such as following a link. Setting window.event's returnValue to false in a sink should be visible to the code that fires the event, so the browser can skip the default action.

Today Document::FireEvent builds the event object and sets it as window.event for the dispatch. It invokes each "on"+type sink it collected beforehand and returns only the number of sinks invoked. Whatever a sink writes to the event object is lost once the dispatch ends, so the caller cannot tell whether the event was cancelled. I give EventObject a returnValue that defaults to true. After the sinks run, FireEvent copies object->returnValue into an optional bool out-parameter. The return type stays the sink count so existing callers and tests that compare counts are unaffected, and the default argument of nullptr keeps every current call site compiling. The string_view overload just forwards the pointer.

Edge cases: with no sinks the value stays true. The header comment should say the out-value is written after the sinks run. The browser's link-following code probably needs to pass the pointer, and that still needs a look. The test should attach a sink that sets returnValue to false and check that the out-value comes back false while the count is still one.